When a wire is drawn, its end should land on the connection point under the pointer: a part's non-power pin end (even off the grid), a junction, a power symbol, a port or a sub-sheet port. Today the only query answers for the whole sheet at once, so wire-drawing code cannot ask a single item near the pointer where a wire end would join it.

At present schema_nearest_connection offers each port's position from one walk. It then walks the sheet items and offers whatever the item's PICK_OPS snap returns, when its kind has one. The decision of where a wire end snaps on an item lives inside that loop. I want it as a per-item function, item_connection_snap, declared in the header. Then a caller that already has the items near a point can ask each one. Ports are the odd case: I route PORT_ITEM to snap_at_pos instead of relying on the pick table, which may have no snap for them. Kinds without a snap answer FAR_AWAY.

In the sheet walk I skip PORT_ITEM. The earlier walk already offers ports, so routing them through the new function again would at most count them twice. Skipping them keeps the whole-sheet result where it is. A test should check that the whole-sheet search still returns the same point for pins, power symbols, sub-sheet ports and ports. It should also check that the per-item query gives a port's position and returns FAR_AWAY for plain drawing items.